An exported weight log does not say which indicator it came from, what its units and decimals are, or when it started. Connecting another indicator or loading other settings can also relabel a log that already exists. Each log should keep its own record of its source, units and start, and the CSV should carry that record and give every row a local time. This makes exported logs traceable.

Today PrepareLog clears FLog, builds the chart config from the setup, applies it and returns it. Nothing records which indicator the log belongs to. The log now holds an origin of its own, and PrepareLog is the point where a fresh log gets its set-up, so I fill the origin there from the session. The difficulty is picking the source. The identification fills only the working FSettings, while a read fills both FSettings and FInstrumentSettings. A settings file opened since then may have blanked the serial number or brought a different id.

So for the serial and firmware I take FSettings first and fall back to FInstrumentSettings when it is empty. For UnitId I prefer FInstrumentSettings, because a file may carry another id. Units and decimals come from the config just built, so they match the plotted weights. The start time is not set here, because Begin stamps it from the wall clock. Tests should pin down the CSV comment line and the local times around an offset change.